When a chart picture cannot be written or read, the program raises a generic runtime error with an ad hoc message. It should report a numbered calculation error, error 75 ("Error de acceso a la ruta o el archivo"). That error should carry the path, so users get the same consistent, numbered errors as other failures.

Today both the GIF writer and frmResultados::cargarGrafico throw std::runtime_error with a hand-built Spanish sentence naming the file. Callers that catch ErrorCalculo and show its number and description miss these, so I need a new code in CodigoError. That is acceso_ruta = 75, described in descripcion_error as "Error de acceso a la ruta o el archivo". ErrorCalculo also gets a ruta field so the path travels with the error instead of being pasted into the message text. I could overload the constructor with a string. A named static factory, de_acceso, reads better and keeps the explicit constructor unambiguous. It builds the error and moves the path into ruta.

The switch in descripcion_error must gain the case, or it falls through to the generic "Error". The callers change to throw the factory result. The generar_grafico doc comment is updated to say it raises ErrorCalculo from the grid, the axes and the picture file. A test should check that de_acceso gives code 75, that numero() returns 75, the description text, and that ruta keeps the path.